Two input-handling inconsistencies need fixing. Shape entries reject anything that is not a Python int, so NumPy integers and other objects with __index__ fail even though the interpreter itself accepts them as integers. Separately, a frame with no cells that is not a pandas DataFrame skips reading its `values`, so an error raised there is silently lost. Empty input should report the same error a non-empty input would.

Right now shape_entry rejects anything that fails PyLong_Check with an InternalError, so a shape taken from a NumPy array (np.int64 entries) is refused. I want to accept what the interpreter accepts for an integer argument, so I route the item through PyNumber_Index and read the result with PyLong_AsSsize_t. When PyNumber_Index fails, a Python error is already set, so I raise through throw_internal_from_python rather than a bare InternalError. The range and non-negative checks stay as they are. Tests should cover a NumPy integer, a bool, an object with __index__, and a float, which must still fail.

In read_cells, when n is 0 we go straight to the empty-table encoding and never touch the object. For a non-pandas frame, the non-empty path reads through `values` before any cell, so a property that raises surfaces there but vanishes on an empty shape. So in the empty branch, for a frame that is not exactly a pandas DataFrame, I fetch `values` and propagate its failure. For that I need a static is_pandas_frame on FrameColumns, because plan also depends on rows and cols and stores state. A test should pin down that an empty non-pandas frame whose `values` raises reports that error.